Files with extreme instance translations can push the position arithmetic into signed 64-bit overflow. Translations whose sum overflows are already set aside, but one merely near the 64-bit limits still reaches the corner and fit computations. That is undefined behaviour, and sanitizer builds catch it. Such objects should simply be counted as outside the editor's space, with the usual warning, and no overflow. The hostile-file test suite should also pass under AddressSanitizer and ThreadSanitizer, whose shadow memory currently inflates the peak-memory figure that one test checks.

Today the reader skips an instance only when `at.far` is set, meaning the chained translations did not fit in 64 bits. A translation that does fit can still sit right at the edge of `std::int64_t`. Subtracting `floorHalf` of the model size from it can then overflow. So can negating `o[1]` for the editor position, and so can `v - 257` or `v + 256` inside `fits`. I want to reject such translations up front. Anything beyond ±2^40 is probably far outside `kCellMin`/`kCellMax`, though I still need to confirm those bounds sit well inside that range. Treating it as `outside` gives the same result `fits` would give and keeps every later step comfortably within 64 bits. A bound on the raw translation is simpler than guarding each subtraction with checked arithmetic. Values exactly at ±2^40 still pass, which is harmless.

In the same pass I am dropping the local `floorDiv2`. It duplicates `floorHalf`, and `localCells` can use `floorHalf` on the `doubled` value directly. That only works if `floorHalf` takes `std::int64_t` and floors correctly for negative inputs, so I need to check its signature and behaviour. I am also passing the model size as an explicit `std::int64_t` in the corner computation, so the call clearly resolves to the 64-bit form.

The memory-budget test compares the process peak against `c.peakLimit`. Under ASan or TSan the shadow memory counts toward that peak, so I am compiling that one expectation out for those builds. The check on the refusal log message stays. A test should load a file whose translation is near the `int64` maximum or minimum without `far` being set, and expect the object to be dropped with the outside warning and no sanitizer report. It should also check that `localCells` turns cells with odd sizes and negative signs the same as before.